When the card runs on the legacy driver path, the main window never learns which capture rig is attached. The inverter programmer's rig check and the status bar cannot name the rig there, so a matching program goes unconfirmed and a mismatch goes unwarned. On the driver path the rig should be known and reported just as it is on the serial path. It should also be learned again after switching back from VCom.

Today SampleNow only forwards to FLegacy->SampleNow() when FLegIOActive is set. Only the VCom path, through SerialSampleNow, gets a reply that names the rig. So F_CaptureApparatus never gets a value on the driver path, and FHost->setCaptureID is never called. The identifier source already reads the rig's code off digital inputs 2 to 5, with input 2 as bit 0. I'll decode the same four bits from DigitalInputs after each legacy sample. I'll push the result to the host only when it differs from F_CaptureApparatus, so setCaptureID isn't hammered on every sample. I'll skip this while GettingBurst is set, when the ports aren't open, or when there is no FHost.

A second case matters. switchIOtoLegacyDriver calls CleanUpAfterLeavingVCom, which makes the main window forget the rig. If F_CaptureApparatus kept its old value, the change check would never fire again. So I reset it to -1 there, which forces a fresh report on the next sample.

Tests should cover these cases on the driver path with rig 3:
- F_CaptureApparatus becomes 3.
- Running the inverter programmer with program 3 shows "Rig: QC03" and raises no message.
- A program-5 mismatch is warned under the "Warning!" caption.